In an hourly forecast cycle, each run resumes from the hot-starts the previous cycle wrote. If a data feed arrives late, the cycle gives wrong results.

- **Late gauge feed:** the storm's remaining rain can vanish from every later cycle.
- **Late weather feed:** the cycle runs its hour on weather no record gave, so rain can come down as snow.
- **Failed cycle:** if a cycle dies partway, for example on a full disk, it must leave the earlier hot-starts untouched.

Each cycle should rain only what its feed gives. A cycle re-run once its feed has come should reproduce the on-time cycle's hot-starts and summary byte for byte.

Today, in `restart_clocks`, a run that takes over an event from its hot-starts always keeps the clocks carried in them: `goes_on` is just `take_over_event != 0`. That is wrong when the gauge feed was an hour late. The writing cycle saw its file's rain end, so the overland routing went to sleep, and the baseflow kept the event open. The next cycle's file now has rain after its start, but the carried `ov_next_time` sits far ahead, so the routing never wakes and the cycle rains 0 m3. I want a separate decision, `clocks_go_on`. The clocks should restart as at an event's start only when three things hold: the routing is asleep (`ov_next_time` beyond one overland step from now), the event is in its rain phase (`precip_event_state == 1`), and this run's outline for the event has `rain_end` after the model time. The event's figures still go on either way. I prefer this to dropping clock take-over entirely, because the ordinary on-time cycle must keep its exact timing for byte-for-byte equality.

The second failure is the late feed combined with a dry hour in which the event closes. With `EVENT_MIN_Q` raised and a later zero-depth event keeping the long-term run alive, the cycle runs on to its end with no event in progress. A run from `START_DATE` then begins with the first event that does not begin before its start, which is the zero event, and the storm is skipped. Here I plan an `event_to_join` that picks the event before `start_event` when the hot-starts were handed over and this file gives it rain after the start. `events_follow_in_time` must then count from `start_event` rather than the one after when joining. The summary should say the run joined the event at its start and that earlier rain is not in this run. Without hot-starts, the existing leave-out warning stays.

The third failure is a weather file that ends before the run's start. `take_over_hour` finds the handed-over hour outside the file's span and warns as if the hot-starts were inconsistent. The run then goes on with arrays no record filled, and the 20 mm fall as snow at 0 C. I want that case to keep the handed hour (`hour_kept`) and return quietly. `end_of_weather` should then end the run at its first step even in the last event, running no evapotranspiration, snow or frozen-ground step. I will detect this as `hmet_record_count <= 2`, which probably needs checking against how the loader counts records. The warning should say the weather ends and the event is cut short.

The full-disk case relies on existing behaviour: hot-starts are written to temporary names and renamed only on success. That still needs confirming for the groundwater hot-start too.

The test should run the groundwater example as a forecaster would. It does a spin-up to 14:00, then a cycle to 15:00, then the 15:00 cycle under each feed variant, with feeds truncated by day×100+hour.

- **Rain totals:** check each summary's precipitation against depth times the masked grid area. The last 5 mm comes to 346.50 m3.
- **No snow:** check there is no snow.
- **Weather-less cycle:** check a single `evap_out` line and soil volume unchanged.
- **Failed cycle:** check untouched hot-starts byte for byte and no `.writing.` leftovers.
- **Re-run:** check that a re-run once the feed arrives matches the on-time row exactly.
- **Next cycle:** otherwise, check the 16:00 cycle gets the 5 mm, says how it took the event, and never says "leaves out".

A unit test on a field project should also pin down the weather-before-start case directly: one step, model time at the start, zero precipitation and evaporation, and no snow.